The table of standard CLAP feature names in `standard_clap_feature` is laid out by hand in aligned columns. Running clang-format over the file reflows that table and wipes out the alignment. The table should keep its hand-made column layout through formatting runs so it stays easy to scan and to diff.

`standard_clap_feature` holds a static array, `kFeatures`, of the CLAP feature strings. It is written six per row with padding so the entries line up in columns, and a `static_assert` pins the count at 36. The function walks the array and returns the matching pointer when `word` equals an entry. Nothing here is wrong at run time. The only problem is that clang-format does not keep hand-padded column layout, so each formatting pass probably reflows the initializer and adds churn that hides real edits.

I'd rather not reshape the table into whatever clang-format likes, or tune the project's format config for a single array. The simplest fix is to put the format-off and format-on comment pair around just the array. That leaves the function body, the `static_assert` and the lookup loop under normal formatting. The behaviour stays exactly the same and the assert is untouched, so no new test is needed. The only check worth doing is to run clang-format and confirm the table comes through unchanged.